A batch run renames, resizes and moves many pictures at once. When a run goes wrong, the main window offers no way to take it back, and the user has to repair every file by hand. The main window should have an "Undo Last Run" button that reverses the newest run. It should be usable only when no run is in progress and there is something left to undo.

Right now Form1 sets captions and handlers for its controls but has nothing that reverses a run. On the host side, the main window is about to route its file operations through a journalling Files layer and to give the form the journal folder as RunJournals. So the form needs a Command16 button with the caption "Undo Last Run". It starts disabled, its click goes to Command16_Click, and a refreshUndo() helper decides whether to enable it. That decision depends on two things: no run may be going, and the newest journal must still hold a step that has not been taken back. An empty RunJournals keeps the button disabled.

To know when a run starts or ends, I could add a hook to every place a run begins and finishes. Instead I will watch Label3, the status line that appears during a run. I subscribe to its changes and call refreshUndo only when its visibility actually flips, tracking the last state in runShown_. This avoids refreshing on every caption update. Form_Load also calls refreshUndo so the button reflects journals left over from earlier sessions. Tests should check three things: the button stays disabled with no journal folder, it turns off while a run is showing, and it turns on afterwards when the journal has undoable steps.